When a Jet database such as lessons.mdb has a table definition page that claims an impossible number of fields (Jet allows at most 255), opening that table should fail cleanly with a StoreError that names the table and the claimed count. It should do this before any buffers are sized from that count. The other tables in the same file must still open and read normally, so one damaged table does not make the whole database unusable.

The Jet reader sizes its column structures from the field count stored in a table's definition page. In the kewen fixture that count is a 16-bit little-endian value at offset 45 of page 24, with 4096-byte pages. The reader probably trusts that value as it is. So a corrupted count of 300 makes it allocate and walk column descriptors that do not exist, reading past the real column list instead of reporting bad data. I want a check right after the count is read: if it exceeds 255, throw StoreError with a message like "kewen claims 300 fields". The check belongs there, before any buffer is made, rather than relying on bounds checks later while parsing descriptors. Those later checks would give a vaguer error, or none, if the garbage happens to parse. The refusal should stay local to openTable, so it must not leave shared database state half-initialised.

The test copies the lessons.mdb fixture into a temporary directory. It asserts page 24 starts with the definition-page marker 0x02 and that the stored count is 5, which guards against the fixture layout drifting. It then writes 300 into the count. Opening kewen must throw, and the message must contain the table name and the count. Opening recnum afterwards must still report 22 records. It needs <iterator> for reading the file into a string.